The posting dialog is due for a tidy-up. When a post starts, it disables the Save and Browse buttons by looking them up again by object name. Renaming either button would quietly break that lookup. The Post button is already kept as a member, and the other two should be handled the same way, so all three are reliably disabled during a post.

The dialog also carries a test-only way to swap in its own network limits. This extra state feeds every post. The dialog should simply use the default network options and keep only the log-opening hook for tests.

Today `buildControls` creates the Browse and Save buttons as locals and only wires their `clicked` signals. Later, `OnOK` rebuilds its list of buttons to disable from `m_btnPost` plus two `findChild<QPushButton*>` calls keyed on the strings "save" and "browse". The loop then calls `setEnabled(false)` on each entry with no null check. If someone renames an object name, or the lookup finds nothing, `OnOK` dereferences a null pointer partway through starting a post. Two members, `m_btnSave` and `m_btnBrowse`, should be set where the buttons are made, used for the connections, and listed directly in `OnOK`. That makes the dependency explicit and matches how `m_btnPost` is already handled. The object names stay as they are, since other code or tests may still use them. That needs a look.

`networkOptions` currently starts from a copy of `m_httpOptions`, which only `SetHttpOptions` sets, and then overrides `onWait` so the window keeps painting while user input is held back. I am dropping the setter and the member. The function will build a default `HttpOptions` and set the same `onWait`. The one behavioural difference is that any limits a test injected are no longer honoured. I need to check every caller of `SetHttpOptions` in the tests and rework or remove those cases. The header comment that grouped the two seams now describes only `SetLogOpener`.

The same cleanup reaches the HTTP client. There, `m_hConnect` is set in `Connect` and cleared in `Close`, and `openRequest` checks it alongside `m_hInternet`. The flag appears to duplicate what the multi handle already tells us, so `openRequest` can rely on `m_hInternet` alone. I should confirm that no path leaves the handle open after a failed `Connect`, because the flag would have caught that. The `quoted` helper can become a plain if/else chain with the same escapes. The submit tests can share small `login` and `post` helpers, and the two failure cases can merge into one test. `FakeBlog::congratulate` becomes atomic, probably because it is read from the server side while the test writes it.

For tests, I want a dialog test that confirms Post, Save and Browse are all disabled while a post is in flight and behave correctly afterwards. I also want the merged submit test to check both the refusal text after a wrong password and the html-bearing failure when the success text is missing.